The create button for explicit functions and relations does nothing today. A new function or relation can only be started from the calculator. Pressing create should open the property dialog on the first function or relation slot that has no expression yet. When every slot is used, it should do nothing.

Today PropertyDialogs::open returns false whenever n is 0 for cpExplicit and cpRelations. The header comment says new functions and relations start in the calculator. A create button therefore has no dialog to open. The fix is to resolve n = 0 to a slot before opening. I'll add a free function, firstEmptyEquation(project, relation), to the header. It scans slots 1 through N of the store. A slot counts as empty when its expression source is blank or contains only spaces. The function returns 0 if no slot is free. Making it a free function rather than a private helper means other code and tests can probably use it as well. The two cases can merge into one branch that picks openRelation or openFunction.

The figure categories still return false for n = 0, because their figure is named through the letter strip. I'm keeping that behaviour unchanged and saying so in the comment. When no slot is free, open must still return false. Tests should pin down three things. A space-only source counts as empty. The lowest empty index wins. A full store returns 0. Because create can now open an empty slot, pressing OK with no text on it must leave the project unmodified and record no undo step. That also needs a test.